The "many" benchmark, which extracts many small files in one drop, reports wall time, files per second, peak memory and exit status, but not CPU time. Please add CPU time to its report, so that per-file overhead can be judged apart from waiting.

Today `many` prints wall seconds, files per second, `peakKiB` and the exit status, then checks the outputs, the "Done." count and leftover temporary files. I am changing the decoder so that a small file's output block is capped at `8 * inputLength + 16` bytes when that is below the stream's buffer size. Each small file's `OutputWindow` allocation then shrinks, and the heap probably stops growing and shrinking for every file in a drop. That saving is work, not waiting, so wall time alone would blur it. CPU time shows it directly.

I only widen the summary line with `run.cpuSeconds`, placed between the rate and the peak memory. The pass condition stays the same. I still need to check that whatever fills the run result really measures CPU time, probably user plus system time of the child process. Running with a large count should then show lower CPU seconds with an unchanged pass verdict.